The command-line tools (the check command, the anonymity scan, the similarity report, and probably others) each build their `--json` output by gluing strings together by hand. The escaping, commas, nulls and number formatting get repeated at every site and are easy to get subtly wrong. I want one shared way to write JSON for all of them. Output should stay valid and consistent, and the record code should stop exposing a string-quoting helper that exists only for the commands.

Today the record's JSON file keeps a private `appendJsonString` that escapes quotes, backslashes, `\n`, `\r`, `\t` and other control characters below 0x20, and writes U+FEFF as `\ufeff`. It also exports `jsonString` from its header. The commands use `jsonString` to hand-assemble lines. For each one they pick `",\n  {"` versus `"\n  {"` by index, write `null` for an empty message, use `QString::number(x, 'f', 3)` for scores, and print `'['` and `"\n]\n"` around the list. That bookkeeping is duplicated per command and tied to a helper that has nothing to do with records.

I'm moving JSON writing into an `xdx/jsonwriter.h` writer: a `JsonLine` builder with fields, arrays, `textOrNull` and fixed-precision numbers, plus a `JsonListOut` that handles the brackets and separators. The commands then call that instead. The record header includes it. So `jsonString` and `appendJsonString` leave this file, and the `withByteOrderMarksEscaped` pass stays. The new writer still needs to escape U+FEFF and control characters the way the old helper did. Tests should pin that escaping, `null` for empty messages, three-decimal scores, and byte-identical list framing for zero, one and several files.